Right now the process helpers can only run a child and wait for it to finish while capturing its output. We also need a way to start a program in the background and carry on at once: look it up on PATH, keep it off the caller's terminal streams, get its pid back, and leave no zombie behind once it exits.

The existing helper, run_child, spawns the process, collects its output, blocks on waitpid and turns a signal death into 128 plus the signal number. That fits short commands, but a caller that wants to launch something long-lived cannot use it without blocking. I'll add spawn_detached beside it. It reuses the same SpawnActions wrapper and c_strings helper, uses posix_spawnp so PATH is searched, passes environ, and opens /dev/null on stdin, stdout and stderr. An empty argv fails early. A spawn error comes back as strerror(rc) plus " (os error N)", so I need fmt/format.h here.

To avoid zombies without making the caller wait, I start a detached std::thread that calls waitpid on that pid and retries on EINTR. A SIGCHLD handler set to SIG_IGN would reap too, but it would also break run_child's own waitpid, so it is out. A test should check that a missing program returns an error in that form, that a real command returns a positive pid, and that the reaper thread collects the child so no zombie is left.